The record byte editor writes its header and body back on OK with no check. That happens even when nothing was edited and without the database lock. If another computer saved into that block while the dialog was open, its save is silently overwritten. OK should write only real edits, under the lock, and only if the block still holds what was shown. Otherwise it should tell the user and write nothing.

Today OnOK unpacks m_Header into a stDataHeader and calls WriteDbHeader. Then, if HeaderBlockLength() is non-zero, it writes m_cBuffer back with WriteDbBlock. Nothing compares against what OnInitDialog read, and the lock is never taken. On a shared database, a save made from another desk in the meantime is lost. That includes the case where the user only opened the dialog and pressed OK. The header needs to keep a copy of the block as read, the header bytes and the body bytes. The body copy is empty when the body read failed. Comparing against the current m_cBuffer contents and m_Header is not enough. The buffer is the engine's and the edits live there, so only a snapshot taken right after the reads tells edited from unedited. The file's bytes have to be re-read under LockDatabase.

OnOK then works in this order. With no change, it ends with IDOK and writes nothing. Otherwise it takes the lock, and if that fails it reports GetLockFailure() or a generic message and writes nothing. Under the lock it re-reads the header and the body at the length first read, then compares them with the snapshot. On a mismatch it unlocks, says the record changed on another computer, and cancels. A length shorter than the read one needs a bounded compare. The test should simulate a save elsewhere during the dialog. OK with no edit must leave the other desk's bytes untouched. An edit must be refused with the exact message. With no outside write, an edit must land and the lock must be free afterward.